When a word repeats the same level tone, as in 天天, the syllable splitter treats the two syllables as one broken syllable and merges them. It does this because the pitch barely jumps across the gap between them. Two parts that are each long enough to be a syllable on their own should stay two syllables, however alike their pitch. Merging them miscounts syllables and mislabels the tones.

CheapestJoin goes through each neighbouring pair of parts and prices a join. The cost is the gap in frames plus kJumpFramesPerSt times the pitch jump across the gap. That cost is halved when either part's Mass falls below `weak`, and the cheapest pair is the one that gets joined. Nothing in the price looks at how long the parts are. Two level syllables at the same pitch with a short gap between them therefore cost almost nothing and get merged first. The real sign of a syllable broken by a pitch dropout is that one side is a short piece.

I'm adding a length penalty. I take the shorter of the two parts, and every frame it runs past a threshold (12 frames) adds a fixed cost per frame (0.5). Using the shorter part means a tiny fragment next to a long syllable still joins cheaply. The penalty grows with length instead of blocking the join outright, so strong pitch evidence can still win. It is applied before the weak-mass halving, so weak parts are still favoured. Other thresholds such as kSwapJoinCost compare against this cost, so they probably need a look. A test should check that two long level parts at equal pitch stay separate, and that a short piece beside a long part is still joined.